A painting's thumbnail shares the flattened image's very large byte limit, and history.json, which can arrive inside a packed painting, is read with no limit on its size or on how many records it yields. Crafted folders can therefore cost far more memory and work than any real painting would. Each should have a bound that fits it.

Right now kMostPictureBytes, at 256u << 20, is described as covering any stored picture, thumbnail and flattened image alike. readThumbnail calls gfx::Image::decodeFile directly, so a padded thumbnail.jpg or thumbnail.png is read and decoded under only the image-dimension limits. A thumbnail is a few hundred pixels a side, so I am giving it its own ceiling, kMostThumbnailBytes at 4u << 20, and keeping the large one for the flattened image alone. The history journal gets the same treatment: kMostHistoryBytes bounds the file, which is read whole or not at all, and kMostHistoryRecords caps how many records are taken, because each record becomes a replay step and an object in memory no matter how small it is.

The new constants take effect only where callers use them. readThumbnail should read through PaintingFileLimits::readFile before decoding, and the listing path's data providers need the same check. The history reader has to refuse an oversized file, skip empty NUL-separated pieces and stop at the record limit. Tests should check the exact boundary (at the limit passes, one byte over fails) in the listing, the full open and the thumbnail-only open, and confirm that the flattened image still loads at that size. For the history, they should cover an oversized file, a run of NUL bytes, too many records and a file that is a link.